When the metadata fetcher is called without a database connection, it fails with a bare "no database connection" error. The message gives no hint of which operation needed the connection. The error should say what was being attempted, such as a metadata look-up or get_table_names, and it should read the same way as the other fetch paths.

Today this file has its own local `require` helper. It throws `DatabaseError("no database connection")` when the optional connection is empty, and both `query` and the per-method loop in `MetadataFetcher::get_table_names` call it. The message is the same everywhere, so a caller cannot tell which path needed the missing connection. A shared helper in fetch_support.hpp, `detail::require_connection`, takes a description of the operation. I'm dropping the local `require` and calling the shared one instead. That way this file and the other fetchers probably report a missing connection in one consistent form. Extending the local helper would instead keep a second copy that could drift.

For `query` I pass "metadata look-up", because it serves many look-ups. In `get_table_names` I pass "get_table_names", since that loop calls `execute` directly. The shared helper probably throws the same `DatabaseError` type, but I should still check that callers catching it keep working. A test should call both paths with an empty optional and check that the error type is still `DatabaseError`. It should also check that each message names its operation.